Several Windows modules open an existing path for reading its metadata with the same hand-written CreateFileW call: share everything, open existing, plus a few flags. Because each copy restates the sharing mode and disposition, the copies can drift apart. Opening an existing entry should be spelled one way across the code.

Today open_for_security calls CreateFileW directly. It asks for READ_CONTROL | FILE_READ_ATTRIBUTES, shares read, write and delete, and passes OPEN_EXISTING with FILE_FLAG_BACKUP_SEMANTICS plus the caller's flags, then wraps the result in a FileHandle. The deletion code does the same thing through its own SHARE_ALL constant in open_no_follow and in is_entry_itself. I am moving all of them onto one helper, open_existing(path, access, flags), declared in win/open_existing.hpp, which returns a FileHandle. A narrower wrapper that only fits this file would leave the other copies where they are, which is why I prefer one shared helper.

Behaviour must not change. The helper has to keep the full share mode and OPEN_EXISTING and pass the flags through unchanged, so backup semantics still lets folders open here. Callers still test the handle's truth to catch failure, so the helper has to return an invalid FileHandle the same way. A test should open a file and a folder that another handle already holds open, and confirm a missing path still fails.